Several GUI test files each carry their own copies of the same small helpers: looking up a named child widget and aborting if it is missing, fetching message text by key, and counting rows with a SQL query. Some also copy clicking, typing and engine-row helpers. Every copy has to be kept in step by hand. These helpers should live in one shared place that every test uses.

Right now this test file defines its own `msg`, which wraps `ShowMessage->MessageText`, and a `child<T>` template that calls `findChild` and `qFatal`s when the widget is missing. It also defines `count`, which turns `TestDb::scalar` into an int. The master, suppliers and PM task tests repeat the same bodies, some along with `click`, `type` and `engineData`. I want a single form-driving support header that holds `msg`, `child`, `click` and `type`. This file then includes it with `using namespace FormDriver`, and `count` comes from `using TestDb::count`. Moving the helpers beats leaving each file's anonymous namespace alone, because the copies have already drifted, for example `engineData` being a private static member in one file.

This file keeps its domain helpers local: `fillRegister`, `numbersIn`, `chooseCategory` (which still uses `child` for `cmbCategory`) and `rightFor`. The `using` declarations have to come before the anonymous namespace so those helpers resolve the shared names. Any remaining local definition with the same signature would make calls ambiguous, so every duplicate must go. The behaviour of the tests should not change. The existing tests, run on every engine, are the check.